In the batch processing dialog, the filter chain list shows only each filter's name. If the same filter is added twice with different settings, say two volume changes, the entries look identical and cannot be told apart. The chain list also gets no more room than the list of available filters, so it has little space for anything longer. When a batch runs, the progress window opens at its own small size somewhere else on screen, and its log of paths and messages wraps early. The chain entries should show their settings, and the progress window should take the batch dialog's place and width.

Right now OnAddFilter adds an item to m_listChain that holds only QString::fromUtf8(BatchFilterName(filter)). The entry already has a settings file, reachable through entry->SettingsFile(), and BatchFilterSettingsText can turn that into readable text like "LEFTVOLUME=80, RIGHTVOLUME=80, LOCKLR=1". I'll build the item text in a small helper in the anonymous namespace. It puts the name on the first line and the indented settings on a second line. When the settings text is empty it falls back to the bare name, because some filters probably have nothing to show. The items also get the same text as a tooltip, in case a long settings line is cut off.

Two-line items need width. The available-filters list only ever shows names, so I'll fix its width to the widest entry, using sizeHintForColumn(0) plus both frames and some slack, and never less than its minimumWidth. Then I'll give column 2 of the grid the stretch and set a minimum width of 440 on the chain list.

In RunBatch, the progress dialog is created and shown at whatever size and place it picks itself. Before show(), I'll resize it to the larger of the batch dialog's sizeHint width and its own, keep its own height, and move it to pos(). The batch dialog is hidden at that point, so the progress window takes its spot.

A test should check that adding the same filter twice with different settings gives two entries with different text, and that a filter with no settings shows just its name. It should also check that the progress window starts no narrower than the batch dialog and at the same position.